The game window is drawn only at its original size, 15 twips to a pixel. On high-resolution screens it is tiny. Users want to show it zoomed at 1.5x, 2x or 3x, with every control's position and size scaled by the same factor and rounded consistently.

Today Px converts twips to pixels as (twips + 7) / 15 in integer arithmetic. TwipsRect applies that to each of left, top, width and height. Nothing carries a scale, so a zoomed window has no single rule to turn twips into pixels. Controls would each invent their own rounding and drift apart by a pixel. I'll give Px and TwipsRect an optional zoom that defaults to 1.0, so every existing caller keeps its meaning. Px becomes int(twips * zoom / 15 + 0.5), which rounds to the nearest pixel. At 1.0 this agrees with the old integer form for non-negative twips. For negative twips it probably differs, because the int conversion truncates toward zero, so I should check whether any caller passes negative offsets.

The controls also have to remember their twips rectangle, so they can be placed again when the zoom changes. Fonts, line widths and pictures need scaling too. A test should pin the pixel geometry of known controls at 1x and at 1.5x, such as cover D, so both placement and rounding are fixed.